The board's cell positions (columns 60 pixels apart starting at 20, rows 55 apart starting at 15) are spelled out as bare arithmetic in the monkey test, the test helpers, the artwork and the fake shell. They should come from one place, so a change to the board's layout cannot leave the tests clicking or checking the wrong pixels.

In this monkey test the click position comes from the literal 20 + 60 * column. One place aims at the middle of a stone by adding 20. The other picks a random x within the 40-pixel stone by adding Between(0, 40). The same formula appears in ClickColumn, in CellRectOf, and in the artwork's own constants kFirstLeft and kColumnStep. The artwork paints its holes from those constants, but nothing ties them to the copies in the tests. If the step or the offset ever changes, the tests drift apart silently. The fix is a shared core/BoardGeometry.h that provides ColumnLeft and RowTop, and here I only swap the left edge for ColumnLeft(column).

I could keep a local helper in each test, but that just moves the duplication around. The offsets within a stone (+20, 0–40) stay literal for now. They depend on the stone size, and the geometry header probably provides kStoneSide, so they still need a look. The existing comment about "60 pixels apart from 20" stays true as long as the header keeps those values. The behaviour of the test must not change, so the monkey runs should pick exactly the same points as before.